Kits are getting their own file, and each pad's sound has to be stored in it the way the preset extension already stores a sound: parameters by their symbols, numbers written in their shortest form, out-of-range values clamped with a message naming them, values from a newer Tunk kept and mentioned, and a bad value refusing the whole read. Today that behaviour lives only inside the preset extension code. The kit file must behave the same, so that presets and kits cannot drift apart in how they read and write a sound. Preset extension behaviour must not change.

Today the preset extension does all its keyed-value work inline. On reading, `DecodeJson` copies `*params`, walks `root.items()` and skips "version". A symbol that `tunk::FindParam` does not know goes into `kept` as its dumped text. A known symbol whose value is not a number refuses with "the value of … is no number". Parameters that fail `IsAdded` are skipped, because the record holds them. Anything else is narrowed to float, clamped into `[info.min, info.max]` with a "beyond its range … set to …" line, and stored in the copy, which is only written back once nothing has refused. On writing, `EncodePresetExtension` skips values whose bits equal the default, runs the rest through `Writable` and `ShortestDouble`, and writes whole, non-negative numbers under 1e15 as integers. It then re-parses each unknown entry that is neither a known symbol nor "version", dropping any that fail to parse.

The kit file needs exactly this for each pad's "sound" object. There are two differences: every parameter belongs there, not only the added ones, and the reserved key is not necessarily "version". Copying the block into the kit codec would give two clamp messages, two integer rules and two ideas of a kept value, and these would drift apart. So I want the reading and writing in one shared place. It will take a predicate for which parameters it handles, the name of the reserved key, and a choice about skipping values that equal their default. The preset extension will then call it with `IsAdded`, "version" and default-skipping on. The newer-version message moves with it, so both formats word it the same way.

I considered only lifting the small pieces (`ShortestDouble`, `Writable`, `Format`) into a header and keeping the loops local. But the loops are where the behaviour lives: the check-before-change order, the refusal text, and the rule that unknown text must parse again before it is written back. Sharing the loops is what actually keeps the two formats in step. The JSON alias should come from the same place too, so both codecs build the same ordered object type and key order is preserved.

A few edge cases must keep working. A refusal must leave `*params` untouched, so the shared reader has to validate everything before assigning. NaN must still write as the default and infinities as the nearest end of the range. -0 must stay a float so its sign survives. An unknown key that collides with a known symbol or with the reserved key must not be written. The empty check changes form: instead of tracking `any`, the encoder can test whether the root still holds only "version". That is equivalent, since the writer adds nothing else. The clamp message has to be reported in the same order as before, and the kept entries still go into `unknown`.

With the body gone, the headers for `<bit>`, `<charconv>` and `<cmath>` are no longer needed in this file, and nlohmann comes in through the shared header. The stray close and reopen of the anonymous namespace can merge into one. The kit codec will then use the same reader and writer for each pad's sound. Its pad-level fields (level, pan, note, choke) keep their own checks, because they are not parameters.

For tests, the existing preset extension tests should pass unchanged: byte-identical encodings, the same messages, refusal leaving values alone, and unknown keys round-tripping. On the kit side, a kit with every parameter of every pad away from its default, including -0 and a value just below a maximum, should encode, decode and re-encode bit for bit. Unknown sound keys should survive and be mentioned, and a fuzz run should show that any decoded sound lies within range and writes back unchanged.